While a ping waits for its answer, the wait hook (`OnWait`) only runs on slices where nothing arrived. A raw socket sees every ICMP message on the machine, so when another program is pinging, datagrams keep coming and the hook can go most of a second without running. That makes Ctrl+C and any other caller work through the hook sluggish or ineffective. The hook should run once every wait slice for the whole wait, whatever arrives in that slice, and the overall timeout budget should stay the same.

Today the sliced wait calls `OnWait` only after a slice that ends quietly. When a datagram arrives, the client reads it, and if it isn't our reply it goes back to waiting without calling the hook. The existing expectation of 6 + 13 calls for a 301 ms reply records exactly that: "none when a datagram came". With foreign echo replies landing every 2 ms, a slice probably never ends quietly, so the hook almost never runs. The real-socket case saw only 3 calls, 870 ms apart.

I want the hook's rhythm to follow the clock, not the traffic. The wait should note when each slice boundary passes and call the hook at every boundary, even if datagrams were handled in between. Another option would be to call the hook after every datagram. I reject that because it ties the hook's frequency to whoever else is pinging and floods callers. The tests want one call per slice, so the 301 ms case becomes exactly 300 / WaitSliceMs calls, and no receive should ever block longer than a slice. Some behaviour must stay as it is. The round trip is still measured as 301, and the modal-box case still ends with one quiet slice, the hook, and a timeout at 15 + 2000 ms. An exception thrown from the hook must still propagate out of `Ping`.

In the scripted test I add a scenario with a foreign echo reply every 2 ms through a 1000 ms wait. It checks that the ping times out, that the hook runs exactly 1 + 1000 / WaitSliceMs times counting the starting stamp, and that no gap between calls exceeds WaitSliceMs. The extra ping means the final checks move to 4 replies and next sequence 3493. Elsewhere, a loose real-socket test covers the same behaviour against a sprayed host.